Several source lines no longer match the project's formatting style. The worst case is the long return expression in DescribeAlarm, which wraps awkwardly. The code should be reformatted so a formatter check passes cleanly. The alarm text and the config error messages must stay exactly as they are today.

DescribeAlarm builds its message by picking "alarm raised: " or "alarm cleared: " with an inline ternary on c.raised. It then concatenates the device, c.text, c.name, the point, AlarmKindName(c.kind), both Volts values and the relation string. Because the ternary sits at the head of a long chain, the expression breaks over three lines at unhelpful places. It also mixes a decision into what should be a plain join. I will let a local named event hold the raised/cleared prefix, the same way relation already holds the comparison operator. The return then reads as a single concatenation that wraps over two lines. I need to confirm event is declared before the return with exactly those two strings, so the output does not change.

The other edits in this pass are pure rewraps: the on_cell conditions, the ParseEvent error throw and the key-set tables. A test should pin the exact alarm text for both a raised and a cleared low alarm, and for a high alarm.